The publisher program tests don't follow the project's formatting rules. Several argument lists run past the column limit or wrap by hand in a way the formatter wouldn't produce. The related test files have the same drift in line wrapping, include ordering, comment alignment and one-line function bodies. I want the test sources to come out exactly the way the project's formatter lays them out, so a formatting check passes cleanly and later diffs show only real edits, not whitespace churn. Test behaviour must not change.

The publisher tests build argument vectors for runPublisher through withRequired and through literal case tables. Three places are laid out by hand. The "library without the entries" case puts the --spout-library path, built from platform::pathToUtf8(testsupport::program("loomcam-spout-publisher")), on one line that is too long. In TimedRunWithoutSenderWaitsThenStops and UnwritableProofFailsTheRun, the braced lists wrap partway through, after "--publisher-status" and after "--safe-exit-session". The formatter would instead break before the withRequired call or its braced argument so that each list stays on one line.

The fix is purely mechanical: rewrap each of those expressions the way the formatter does and leave every token alone. I'm not inventing a style by hand, because that would only drift again. The goal is to match the formatter's output byte for byte. That is why the "library" case breaks after "--spout-library" and the two EXPECT_EQ calls move the withRequired call or the opening of its braced list onto a continuation line. The same pass covers the sibling test files. There, long EXPECT_EQ lines and initializers get wrapped, includes get reordered, trailing comments get realigned, and the one-line spoutLibrary helper gets expanded. Whatever formatter configuration drives this probably still needs a look so all files agree.

The edge cases are about semantics. Arguments must stay in the same order, the expected codes (4, 0u, 1u) must be unchanged, and the << c.what streaming must stay attached to its EXPECT_EQ. No new test is needed. The existing suite should pass exactly as before, and a format check over the test sources should report no differences.